The file-handling code includes the Qt-specific internal header only to reach a couple of toolkit helpers that have nothing to do with Qt. Files code should build without pulling in Qt headers. Existing Qt-side code must keep compiling and behaving as before.

Today this Qt internal header mixes two kinds of things. Most of it really is Qt: the QColor and QRgb conversions, the palette and the QFont default. But it also holds the RefOf template, which is only a reinterpret_cast from an object pointer to ObjectRef, and the ReleaseFiles declaration. The file implementation, built on unistd.h and file_errors.h, includes the whole Qt header just to get those two. I move RefOf and ReleaseFiles into a plain internal header with no Qt dependency. The file implementation then includes that header instead of the Qt one.

I keep the Qt header including the plain one. That way every existing RefOf caller still compiles unchanged, and I avoid copying the template into a second place. The file implementation probably relied on the Qt header to bring in toolkit_testing.h indirectly, so it now needs to include that header itself. I still need to check its other indirect uses. Tests should confirm that the files code compiles without any Qt include, that ReleaseFiles is still declared once and called at teardown, and that Qt-side code still sees RefOf.